The record command parses its options with its own loop, so its behaviour drifts from the other tesmar-cli commands. It has its own wording for unknown options, missing values and repeated options. A repeated option is reported without the usage text. A bad --channels value gets a message written only for this command. I want record to accept, reject and report options exactly as the other commands do. Users should get the same messages and rules everywhere. The command's own checks must keep working as they do today: the number ranges, the duration limits, the both-channels period minimum and the FILE.csv/FILE.dat rule for --out.

Today RunRecordCommand walks args by hand. It accepts seven known keys, each taking one value: --period, --channels, --range-a, --range-b, --averaging, --duration and --out. The values go into a std::map. The loop stops on --help, on an unknown key, on a key with no value after it, and on a key given twice. Each case prints its own "tesmar-cli record:" message. The duplicate case is the odd one: it leaves off kRecordUsage while the others include it. After the loop, the number lambda, the --channels check, --averaging, --duration and --out all read from that map. The parsing is private to this command, and that is why its errors differ from other commands.

The project has a shared option parser in CliOptions.h, constructed with the command name and its usage text. I'll use it here in place of the map. The call passes start index 0, the list of value-taking keys, an empty second list (probably value-less flags, which record has none of), and err. When parse fails it has already reported the problem, so I just return kExitUsage. I still need to check that its wording and usage handling match what other commands print, because matching them is the whole point. After parsing, the map lookups become has and get. The number lambda calls CheckedNumber with get(key, "") when the key is present and falls back to the default when it is not. The duration text becomes a copy rather than a reference, since get probably returns by value.

For --channels, the parser's choice helper is better than keeping the string comparison. It takes the allowed values a, b and ab, with a default index of 0, and reports a bad value in the shared style. It returns an index, so the mapping has to be right. Channel A is on unless the index is 1 (b only), and channel B is on unless the index is 0 (a only). That gives the same three outcomes as the old string tests. An empty optional means the helper already printed the error, so I return kExitUsage.

--help needs handling before parse, because parse would call it an unknown option. I'll look for it anywhere in args and print kRecordUsage with kExitStatusHelp. This changes one edge: "--out --help" used to take "--help" as the output path, and now it shows help. I accept that. Help also now wins over an earlier unknown option, which seems the more useful order.

The --out check can flatten. outPath defaults to empty through get. The extension test only runs when the option is present, so leaving --out off still leaves outPath empty, as before. The refuse messages for --duration and --out keep their current text. The both-channels check against kMinPeriodBoth comes after, on in.timeDiv and the channel flags, and I leave it as it is. The map include is no longer needed, and the CliOptions include goes in.

Tests should cover each of these. An unknown option, a trailing key with no value, and a repeated key should each exit with kExitUsage and the shared message. --help alone, and --help after other options, should exit complete with usage. --channels a, b and ab should set chAOn and chBOn correctly, and a bad value should be rejected. With no --channels, only A should be on. An --out without .csv or .dat should be refused, and a missing --out should be allowed. Out-of-range durations and numbers should still give their existing messages.